Today the course sections (speed characteristic, heat balance, kinematics) can only be written for a single run, one table per file. Nothing runs them over a sweep of points. The wanted result is that asking for course sections together with a sweep gives one table with a row per point. Each row carries a status, so a point that fails stays visible, with its missing figures left blank instead of filled with made-up numbers. The table can be written as CSV, JSON Lines or a workbook, to standard output or to named files. A run that is stopped early still writes the points it finished.

The course table writers work for one table at a time. `WriteCourseTableFile` takes the format from the path's extension. It sends xlsx to `WriteQuantityTableWorkbook` and csv or jsonl to `CourseTableCsv` or `CourseTableJsonLines`. Any other ending is refused. Every cell is a plain `long double`, written with `AppendExactText` or `AppendJsonNumber`, and a row has nowhere to say whether its point worked. That was fine for the single-run tables (speed, heat, kinematics), which are always complete. A study over a sweep grid is a different case: a point can fail partway, and then some figures have no value.

I'll give `CourseTable` a fourth part, a vector of status strings, one per row, that is empty when the table has no status. The existing builders, `SpeedCharacteristicRows`, `HeatBalanceRows` and `KinematicsRows`, then need an extra `{}` in their brace initialisers. Because of that, a missing status column is the default and the single-run output keeps its current form. Missing figures will be NaN in the row. CSV writes a NaN as an empty field and JSON writes it as `null`, since NaN is not valid JSON. `std::isnan` needs `<cmath>`. The status is free text, so CSV quotes it through `AppendCsvField` and JSON escapes it through `JsonString`. Both wrap it in `ValidUtf8` first, so an odd message from a computation cannot spoil the file. The header gets ",status" only when statuses are present. In JSON Lines the status key has to open the object when the row has no numbers at all, so I choose between `{"status":` and `,"status":` based on `row.empty()`.

The study command should not have to invent file names to pick a format. It writes CSV to "-" by default, and it can also write `--jsonl` and `--xlsx` to paths that may lack the usual ending. So I split the writer. `WriteCourseTable` takes an explicit `CourseTableFormat` of Csv, JsonLines or Workbook. `WriteCourseTableFile` keeps its old behaviour as a thin dispatcher on the extension, including the same refusal message. I could have had the command fake extensions or grown a second by-path function, but an explicit format keeps one write path and leaves existing callers alone. The workbook branch still opens its `OutputFile` by name, because the workbook writer wants a temporary path. The text formats still go through `OutputFile::Open(path)`, which is probably what lets "-" reach standard output. That still needs a look.

The workbook writer has to change with this. `WriteQuantityTableWorkbook` takes the status vector, adds a "status" column when the vector is not empty, and leaves NaN cells empty. Its declaration in the header changes to match. Making the study itself will also need `SweepGrid::compute` to keep the run's `CalcState` for an optional caller, because the course sections build on the state of the point's run.

On edge cases: the rows and the statuses must have the same length whenever statuses are present, because I index `table.status[r]` for each row. The study code has to keep them in step, including when it stops early. A stopped study simply has fewer rows, and each of them is whole.

A test should build a small grid over Chastota, ask only for the heat section, and stop after two points. It should check that two rows and two statuses come back, each status "ok", with Chastota as the first column and 5000 in the second row. The heat shares should sum to 100 at every point. The CSV header should read "Chastota,Q0,Qe,Qr,Qnc,Qrest,q_e,q_r,q_nc,q_rest,status". The existing file tests, which refuse unknown endings and leave no partial files, should keep passing unchanged through the dispatcher.